When several runs of the same description share out the pictures, the web view's zoom windows do not reflect which part of each picture this run actually draws. Every window is announced the same way, whoever draws it. The viewer should learn, per window, which rows this run renders, and get none for pictures owned by another run, so partial work displays correctly.

Today SuiviWeb::Lu loops over systeme.zoomboxes and calls optic_fenetre with the index, the negated offsets, the zoom and the size. It passes nothing about sharing, even though this run's part_ and parts_ decide what it renders. The Demande comment now says a run draws only its rows of its pictures, so the web side needs those rows too. I compute the shares once with PartsDesImages(systeme, part_, parts_) before the loop, not per window. For each window, if parts[c].mienne is set I pass its rangs.debut and rangs.fin to optic_fenetre. Otherwise I pass a default Rangs{}, which probably means "no rows".

This relies on PartsDesImages returning one entry per zoombox in the same order. It needs a look, because indexing parts[c] assumes it. optic_fenetre in the bridge needs two more parameters, and the JavaScript side has to read them. A test should fix the ranges sent for a split over two runs, including a window that another run owns.